Today, preparing playback and starting the audio device are one step. An offline renderer, and tests that have no real device, need to set up the song and fill the ring without touching any device. We also have no measure of how close the render thread comes to its deadline. Split that setup out, and record the render thread's worst segment time.

Today the header offers player_reset, which puts the song back at its start and binds channels to voices, and player_start, which resets, primes the ring, starts the device and starts the render thread. Nothing lets a caller get a primed ring without a device. So I am splitting player_start's setup into player_prepare. It calls player_reset, allocates the sync table, the ring and an aligned mix buffer, then renders every segment once on the calling thread, until segment_index wraps back to 0. player_start will call it first and then hand the ring to audio_device. It needs the timing values set, and I will say so in its comment. A second flag on player_start, or a null-device check inside it, would work too, but a separate function keeps the offline path free of any device code.

I also want to know how much headroom the render thread has, so player_thread times each render_segment and keeps the maximum in render_worst_ns. That value is a plain int64_t that the render thread writes. player_start zeroes it, and callers should read it only after player_stop, which I will document. Tests with the simulated device should check that player_prepare leaves every segment rendered and opens no device. They should also check that moving the position makes the thread render up to the sounding segment, and that render_worst_ns is set once rendering has happened.